The restore code still makes its own POSIX calls. It checks whether a name is already taken in the destination folder, and it sets the permissions and modification time of restored folders, all directly. Most other file system access in the project now goes through the platform layer, and the folder scanner and the zip reader are being moved there too. Restore should follow. Its behaviour must not change: conflict detection, "(2)", "(3)" naming, refusing to replace a folder, and error messages must all stay the same. The point is to keep system-specific code in one place, so that porting or auditing it means touching only the platform layer.

Today a small helper, exists, calls fstatat with AT_SYMLINK_NOFOLLOW on the parent folder's descriptor. freeName uses it to find the first free "name (n).ext". The restoreFile lambda in Restorer::run uses it too, filling a struct stat that it then reads with S_ISDIR to refuse replacing a directory. At the end of the run, each finished folder gets ::fchmod and ::futimens on opened->fd(). To move these calls out, I rely on the platform Folder's statusOf, which returns an optional stat, and on Platform::setMode and Platform::setModified, which take a raw descriptor.

I could simply move exists into the platform file as a free function taking an int. Passing the Folder object works better because freeName and the conflict check already think in terms of "the parent folder", and the optional return removes the out-parameter and the empty `info` scaffolding. freeName then takes a const Platform::Folder reference, and SafeFolder needs a folder() accessor. Probably the Folder's get() is what setMode and setModified expect.

The details that must survive the move start with symlinks. Folder::statusOf has to keep AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as a taken name and a link to a directory is not treated as a directory. I still need to check that it does. Second, the failure message uses systemError(opened ? errno : error). setMode and setModified just return the result of the system call compared to zero, so errno is left as the failed call set it. Third, the order and short-circuit stay the same: mode first, then time, and no time is set if chmod fails. setModified builds the same two timespecs from a qint64 of seconds, which matches the old cast of folder.modified to time_t.

A test should pin down several cases. With "lettre.doc" and "lettre (2).doc" present, KeepBoth yields "lettre (3).doc". A name without a dot, or with a leading dot, gets the suffix at the end. A dangling symlink blocks its name. Replace over a directory reports "un dossier porte déjà ce nom" and leaves the directory alone. Restored folders end up with the archived mode and modification time. Skip still increments summary.skipped.